Several Win32 resources in the platform code are released by hand at every call site. Code that grabs the screen DC with GetDC and remembers to call ReleaseDC, that closes a FindFirstFile search with FindClose after the loop, that frees a FormatMessage buffer with LocalFree, or that pairs BeginPaint with EndPaint and SelectObject with a restore, all leak or leave a device context dirty if an early return or exception cuts in. The wanted outcome is that each of these is released automatically when its scope ends, so callers cannot forget the cleanup.

This header already has a family of owning wrappers built on UniqueHandle with traits: NullHandleTraits for GDI objects, fonts, windows, kernel handles and mapped views, plus FileHandleTraits for file handles. Other resources still get paired calls at each call site. LogicalPixelsPerInch and the version form's MakeFont each do GetDC, read GetDeviceCaps, then ReleaseDC behind an "if (dc)". ListFolder compares the FindFirstFileW result against INVALID_HANDLE_VALUE and calls FindClose only after the do/while ends. LastErrorText takes a FormatMessage buffer that must go back through LocalFree. frmView::OnPaint calls BeginPaint itself. Any early return or throw between acquire and release skips the release.

For things that really are a single handle with a single close call, I plan to extend the existing pattern rather than invent something new. A find handle fails with INVALID_HANDLE_VALUE, not null, so it needs its own traits, FindHandleTraits. Its IsValid also rejects nullptr to be safe, and Close goes through a small noexcept CloseFindHandle. LocalFree memory fits NullHandleTraits over void* with a FreeLocalMemory helper. Pens are GDI objects, so UniqueHpen slots in next to the other GDI aliases with DeleteGdiObject.

The screen DC, the selected object and the paint pair do not fit UniqueHandle. Releasing a DC needs the window it came from. Restoring a selection needs both the DC and the old object. EndPaint needs the HWND and the PAINTSTRUCT. So each of these becomes a small non-copyable class. ScreenDc calls GetDC(nullptr) and calls ReleaseDC only if it got a DC. That keeps the current "dc ? ... : 96" fallback, because callers still check get(). SelectedObject selects only when both the dc and the object are non-null, and it restores only if SelectObject returned a previous object, so a failed select does not trigger a bogus restore. PaintScope holds the PAINTSTRUCT as a member, so its address stays valid for EndPaint. Because copy is deleted, the struct can never be duplicated by accident.

Edge cases: a find that fails must give a wrapper that tests false, so ListFolder can keep its early return of an empty list. Passing nullptr to the LocalFree wrapper when FormatMessage fails must not free anything. Destructors must not throw, and PaintScope always calls EndPaint, even when BeginPaint returned null, which matches what the old code did. The call sites in system_win32, version_win32 and view_win32 switch over. Other places that still call GetDC, SelectObject or BeginPaint directly probably need a look as well.

Tests should check that UniqueFind built from INVALID_HANDLE_VALUE is invalid and closes nothing. They should check that ListFolder on a missing folder returns empty, and that LastErrorText still produces text for a known error code. They should also confirm that SelectedObject puts the original object back, by reading GetCurrentObject on a memory DC after the scope ends.